The plug-in benchmark judges call and event throughput against fixed rates: at least 200,000 calls a second into the plug-in and 100,000 events a second from its worker thread. Those rates move with whatever else runs on the machine, so the same build passes on a quiet processor and fails on a shared one. The verdicts should instead compare each figure with its anchor, measured in the same page engine in the same run, so they hold on a busy machine. The absolute rates should still be reported for reference, and the anchor runs must last long enough to time reliably.

Today `measure` hands `bench::runPairs` a project side and an anchor side, both run with the same count, and gives back only the median of the project's own rates. Whatever `runPairs` returns is discarded. `main` then prints a REPORT line for the setter and RATIO lines for calls and events, and the RATIO lines compare raw rates with fixed goals of 200,000 and 100,000 a second. The anchors already run next to the project in alternating pairs, but they only affect the timing and never the verdict. So the one measurement that should cancel out machine load is not being used.

The absolute rates follow the processor's load, and the anchor's rates follow it too. On a quiet processor the plug-in calls ran at 225k to 237k a second; on a shared one at 135k to 175k, for the same build. A fixed floor cannot hold up under that. I will make the goals ratios of project rate to anchor rate. `runPairs` probably already returns those ratios per pair, and I will take their median. I want to keep the rates visible, so `measure` will return both medians in a small struct.

The new goals should mean what the old ones meant on the machines where those were set. For calls, 200,000 a second against an anchor of 4.5 to 5 million plain script calls a second on the quiet machine is about one twenty-fifth, so the goal becomes 0.04. For events, 100,000 a second against a setTimeout(0) hop of 400,000 to 600,000 on a busy machine is about a quarter, so the goal becomes 0.25. I will write this derivation next to the constants so nobody has to rebuild it later.

There is a second problem that only shows up once the ratio matters: the anchor for calls is too short. A plain function call runs about twenty times faster than a call into the plug-in, so 50,000 of them take 10 to 20 ms. The page clock ticks in milliseconds, and at that length the ratio swung by a third. I will give `measure` its own anchor count and run the calls anchor with `kCalls * kAnchorCallsScale`, where the scale is 20, so both sides last about as long. The events anchor keeps `kEvents`, because a hop is not far faster than an event. The rate that `runRate` parses is per second whatever the count, so scaling the anchor's count does not skew the ratio. It only makes the anchor run longer.

The setter gets no goal of its own; it stays a report. I will report both its rate and its ratio so a drift shows up without failing the run. For the output I plan to use `bench::reportLine` and `bench::ratioLine` instead of hand-written printf formats, so these lines match the other benchmarks. I still need to check that those helpers exist in the shared bench header with the signatures I expect. Whatever reads the results will now see `plugin_calls` and `plugin_events` as RATIO names, and `plugin_calls_per_s` and `plugin_events_per_s` as REPORT names. Any dashboard or threshold keyed on the old names needs a look. The header comment also has to stop saying the goals are absolute rates.

To check the change, I would run the benchmark and confirm that each RATIO line carries a ratio near the expected range rather than a rate, compared with `>=` against 0.04 and 0.25. The REPORT lines should carry the rates and the setter's ratio. The calls anchor should visibly take about twenty times as many iterations. Repeating the run while another load shares the processor should move the rates much more than the ratios, and that is the behaviour this change is meant to buy.